Normal blending is the most common mode when layers are flattened, and it is slow. Every pixel goes through the full blend arithmetic, even though most layer pixels are either fully opaque or fully transparent. Compositing a large document therefore costs far more than it should. I want the Normal, Default and Pass modes to composite rows noticeably faster. The output must stay exactly the same as today's per-pixel blend.

Today every blend mode returns a pair from Make<F>: the pixel function and a Row<F> that calls F on each pixel in turn. BlendNormal, BlendDefault and BlendPass all build Make<Normal> on their own. For Normal this wastes work. An opaque source pixel probably just replaces the destination, and a zero-alpha source pixel probably leaves it alone, so the arithmetic buys nothing in those cases. I will write a dedicated row routine for Normal. It scans for runs of pixels with alpha 255 and copies each run with one memcpy. It skips pixels with alpha 0 and calls Normal only for partial alpha. The per-pixel entry stays Normal, and BlendDefault and BlendPass delegate to BlendNormal so the three cannot drift apart. I am not generalising Make for this, because no other mode has a copy shortcut.

This rests on one assumption that I still need to confirm against the body of Normal. Normal(source, dest) must return source bit for bit when the source alpha is 255, and must return dest unchanged when the source alpha is 0. If either differs, for example through rounding or a change to the destination's alpha, the fast path changes the output. A test should compare the new row routine with the old per-pixel loop on random rows mixing alphas 0, 255 and values in between. It should also cover opaque runs at the start, the middle and the end of a row, a single-pixel row, and count 0.